The platform message box can only show OK, OK/Cancel, Retry/Cancel and Yes/No, and it always uses the information icon. The engine now has to ask three-way questions (Yes/No/Cancel), and some of its messages are warnings that should look like warnings. It passes the icon in the same style value as the button set, so icon bits currently spoil the button match. Tests also cannot check which caption, text and style the last box used, only how many boxes appeared. Please support Yes/No/Cancel and the warning icon, keep scripted and headless answers correct, and let tests inspect the most recent message box.

Today MessageBox takes a caption, text and a `buttons` value, bumps g_count, and either answers from the scripted hook (when h.msgbox is set or video is null), printing the caption and text to stderr, or builds at most two SDL buttons and shows an SDL box whose flags are always SDL_MESSAGEBOX_INFORMATION. DefaultAnswer and ScriptedAnswer know OK, OK/Cancel, Retry/Cancel and Yes/No. Anything else falls to the default branch, which gives a single OK.

The need has two parts. Callers want a Yes/No/Cancel box, and they want to pass an icon along with the button set, as one style word. Once icon bits are in that word, comparing it straight to MSGBOX_YESNO and the rest no longer matches, and every such box quietly turns into a lone OK. So I rename the parameter to `style` and split it at the top: the low nibble (`style & 0x0f`) is the button set and the next nibble (`style & 0xf0`) is the icon. Every later button switch and comparison uses the masked `buttons`. This depends on the button constants staying below 0x10 and the icon constants sitting in 0xf0. I still need to check the header for that, along with the new MSGBOX_YESNOCANCEL, MSGBOX_ICONWARNING, the MsgBoxRecord struct and the LastMessageBox declaration. Those live in other files.

For the scripted path, Yes/No/Cancel has to behave like a superset. "cancel" now yields ANSWER_CANCEL for it. "yes" and "no" work for both Yes/No and Yes/No/Cancel, so I fold those two into one `yesNo` flag rather than repeating the comparison. The default for an unknown or unmatched answer is ANSWER_CANCEL, the least committing choice, the same as OK/Cancel and Retry/Cancel. "ok" and "retry" on this style fall through to that default, so the scripted answers stay consistent. An empty script reaches ScriptedAnswer only in the video-null case, and there it also lands on DefaultAnswer.

On the SDL path the button array grows to three. Yes takes the return-key default, No gets no flag, and Cancel takes the escape-key default, which matches the fallback answer. The box flags become SDL_MESSAGEBOX_WARNING when the icon equals MSGBOX_ICONWARNING and stay information otherwise. Any other icon value is not mapped yet and shows as information, which is an acceptable fallback for now. An error icon could be mapped later if the header defines one.

For tests I keep a file-local g_last and fill it with the sanitized caption and text and the full, unmasked style before branching. That way both the headless path and the real dialog record it, and a test can assert on the icon bits too. LastMessageBox returns it by const reference, next to MessageBoxCount. The record only stays valid until the next call overwrites it, which is fine for single-threaded tests. Null caption or text are stored as empty strings because the record uses `cap` and `txt`.

A test with the null video hook should cover several things. First, a Yes/No/Cancel style answers "yes", "no" and "cancel" correctly and falls back to cancel for "ok" or an unknown word. Second, OR-ing the warning icon into Yes/No still answers "yes", proving the mask works. Third, LastMessageBox reports the caption, text and the style including icon bits, and null caption or text come back empty. Finally, the count still increments once per call.